Several widget tests each carry their own copy of the same small helpers. One counts the pixels of a given colour in a grabbed widget, and another pumps events until a condition holds or a time limit passes. The copies can drift apart. The tests should share one version of each helper so that fixes and behaviour stay consistent.

In this list-drawing test, CountColour grabs the list's viewport into a QImage and loops over every pixel, counting exact matches with the colour. The about-dialog test has a near-identical CountColour that takes a QWidget. Two window tests each define their own WaitUntil with a 20000 ms default, which loops on QApplication::processEvents. I'm moving these into a shared test-support header in the kavrin::test namespace, next to the existing TestSupport helpers such as TempDir and WriteFile.

Here I keep the local CountColour(CFileListCtrl&, QColor) wrapper so its callers don't change. It just forwards the viewport to test::CountColour, so it still grabs the viewport and not the whole list. The other files pull the helpers in with using-declarations. The shared versions should match the old ones exactly: exact colour equality, and the same timeout default and polling. That way the existing colour-count and wait assertions keep passing unchanged.